Today the GL screen code can only answer yes or no to "can this size be shown?". Other parts of the game also need the actual largest width and height the current GL context can draw and keep a copy of, for example to pick or clamp a screen size or to tell the user the limit, rather than guessing sizes and testing them.

At present `gl_can_show` sits in the anonymous namespace. It reads `GL_MAX_VIEWPORT_DIMS` and `GL_MAX_TEXTURE_SIZE`, then compares the requested width and height against the smaller of the viewport and texture limit on each axis. The limit itself is never returned, so callers elsewhere cannot learn the largest size. I split the query out into a function with external linkage that writes the per-axis limits through two out-parameters, and declare it in the shared header next to `kMaxXWindowSide`. `gl_can_show` stays internal and becomes a thin comparison on top of it. That keeps one place computing the limit instead of a second copy of the two `glGetIntegerv` calls.

The new function is defined after `gl_can_show`, so this file probably needs to include the header that declares it. It still needs a current GL context. If the query leaves values untouched, the zero initialisation yields a limit of zero. A test should pin that each reported side is the minimum of the viewport and texture limits, and that `gl_can_show` still accepts a size exactly equal to the limit and rejects one pixel more.